When a procedure's box is closed over a full-screen program that uses the alternate screen, the rows the box covered are painted back from the tracker's copy. If those rows hold emoji or joined characters, the terminal and the tracker can disagree on character widths. The terminal may wrap a row where the tracker does not, so the restored rows come back wrong and stay wrong. After the box closes, the screen should look exactly as it did before the box appeared. Garbled rows in editors, pagers and other full-screen tools make the whole feature untrustworthy.

Today `close_procedure` sends `close_overlay(shown_, video_.covered_rect(), way_, resized_in_box_)`, which repaints the covered rows from `shown_`. That copy is only as good as the tracker's idea of character widths. Terminals disagree on emoji and on sequences joined with U+200D or marked with U+FE0F. So a row the tracker lays out one way can occupy a different layout on the real terminal, and the repaint writes cells in the wrong places. Nothing corrects this until the child happens to redraw.

The child is the only party that knows what it meant to draw, so I want it to draw the rows itself. A full-screen program redraws on SIGWINCH. If I shrink the child's size by one row and then put it back, it redraws without any change the user can see. This is narrower than trying to fix the tracker's widths, which cannot match every terminal. It also avoids a blind forced clear, which a shell on the main screen would not answer. I restrict this to the case `shown_.modes.alt_screen && !way_.alt_screen && !resized_in_box_`. After a resize the child redraws anyway, and on the main screen the terminal gave the rows back itself. Within that case, I only act if some covered cell is `width_in_doubt`. I clamp the scan to `shown_.rows - 1` and to row 0. With `rows_ > 1` as a guard, the shrunk size is never zero.

Restoring the size needs timing. The nudge starts at close. Each `relay` reports output through `saw_output`, and `follow_nudge`, run each `loop_once`, restores `set_size(rows_, cols_)` once output has been quiet for `QUIET_MS`. If the child never draws, the size is restored after `LONGEST_MS`. `next_wait_ms` has to include the nudge's wait, or the loop might sleep past the deadline. A real `resize` in the middle should `finish()` the nudge, because the new size is sent straight away and a later restore would then be stale.

A unit test should fix the rules. The size is not due before any output. It becomes due `QUIET_MS` after the last output, or `LONGEST_MS` after start if there is none. Nothing is due after `finish`, and output after finishing is ignored. An end-to-end test with a script that draws emoji rows on the alternate screen and redraws on WINCH should show the same screen before and after popping the box.